The location dialog sizes its file grid so the "no relevant files" line shows whole. It does this with its own arithmetic on focus-frame margins, font width and a fudge constant. The analysis views already use a shared column-fit helper for this measurement. The dialog should measure the line the same way, so the two cannot drift apart and the line is not clipped.

Right now LocationFrm works out the grid's minimum width by hand. It takes twice the style's PM_FocusFrameHMargin plus two, adds the font's horizontalAdvance of kNoRelevantFiles, adds twice frameWidth(), then adds 4. That duplicates cell-text measuring that the analysis code already does through its ColumnFit helper. If the two methods disagree, the message may be cut off or padded oddly. I want one place that knows how wide a cell's text is. So I'm moving ColumnFit out of the analysis folder into publisher/ui, and I'll call its cellTextWidth on fileGrid_. That means the two analysis sources that include it need their include paths updated. The QStyle include here also becomes unused.

I keep the frame term, twice frameWidth(), because the helper probably measures only the cell. I shrink the slack constant to 2, assuming cellTextWidth already covers the cell margins that the old margin sum handled. I still need to check exactly what cellTextWidth includes so the total isn't short. A test should show the grid, hidden by default, with an empty folder and check that the whole message fits without eliding, across fonts.